`info` on a file whose first bytes are damaged, or on a file cut short inside its magic, says "not a reduct file" and stops, even when chunks are plainly there. It should go on to read the frame front to back and name the damaged parts. It should still reject files that really aren't frames. Also, when a frame opens despite a damaged header, `info` should report that damage instead of staying silent.

Today infoCommand fails at once when magic is not exactly "RDCF", before any frame reader runs. A single flipped byte in the magic, or a file cut inside it, therefore hides every chunk behind it. I will relax the check in two ways. A magic that is a nonempty prefix of "RDCF" counts as frame-like. A wrong magic is no longer fatal by itself. The reader may now return FRAME_NOT_A_FRAME, and I treat that status like FRAME_DAMAGED and FRAME_TRUNCATED. In all three cases I fall through to the front-to-back FrameDecodeStream. I now pass a FrameInfo to FrameDecodeStream so I can see whether it found any chunks. The "not a reduct file" message is given only when the magic was not a prefix of "RDCF" and no chunk turned up. An empty magic fails the prefix test, so it stays on that path.

When the reader opens successfully, it may have worked around a damaged header using the index and the chunks. I call log.print before printFrameInfo so that damage is reported. Tests should cover four cases. A frame with one corrupted magic byte reports damage rather than "not a reduct file". A file truncated inside the magic is handled. A random non-frame file is still rejected with the old message. A frame whose header was repaired prints the damage log and its info.